The options dialog is hard to work on and hard to test. Its controls carry numbered names such as "Command1(3)", "Label1(2)", "Text1", "List1", "Check1" and "Option1(1)", and the dialog itself is named "Form4". Tests and other code have to know these numbers. Its click handlers switch on a button index, and that index also decides which label a picked name fills in. Every control should have a name that says what it is for, and the dialog should be "optionsDialog", its cancel button "cancelButton", and so on. What the dialog does for the user should not change.

Today the dialog keeps its controls in indexed arrays: command1_, label1_, option1_, plus text1_, list1_, check1_ and check2_. Command1_Click switches on an index. Case 0 chooses a workgroup, 1 and 3 enter pick mode for label 1 or 2, 2 unlocks the initials edit, 4 picks a colour and 5 picks a popup program. Labels are also reached by number. SetLabel(0, …) is the workgroup, SetLabel(3, …) is the popup program, and Choices() reads labelText_[0] through labelText_[3]. Nothing in the names says which number means what, and the tests have to spell out strings like "Label1(2)" and "Command1(5)".

The worst part is List1_Click. It decides which label receives the picked name by looking at lastCommand1_ == 1 ? 1 : 2, which makes it depend on whichever button was clicked last. It works only because pick mode disables the main controls, so nothing else can be clicked in between. I want EnterPickMode to take the choice it is picking for and store it in picking_. The name handler then writes to choiceLabels_[picking_] and paints that same label white. With that, lastCommand1_ and the whole index switch can go.

I'll name the four labels with an enum (kWorkgroup, kName, kDefaultPerson, kPopupProgram) and use it to index both choiceLabels_ and labelText_. I'm keeping arrays indexed by an enum, not making four separate members, because SetLabel, PaintBackground and Choices() all need to treat the labels the same way. The buttons don't share any behaviour, so each gets its own member and its own handler. onInitialsClicked only unlocks and focuses the initials edit. The other buttons can connect straight to ChooseWorkgroup, ChooseColour, ChoosePopupProgram, or a lambda that calls EnterPickMode. Cancel needs no handler of its own; it can connect directly to QDialog::reject. Help becomes onHelpClicked and OK becomes onOkClicked. The popup radio buttons work the same way. onPopupOptionClicked takes a Notification instead of an index. A small PopupOption(Notification) maps a value to its button, probably so that loading the settings can check the right one without knowing an index.

Construction has to change alongside this. CreateControls builds each control with a meaningful object name, and setObjectName becomes "optionsDialog". Form_Load is renamed Load. Controls are created in the order the Tab key should visit them. The names list gets signals for both a click and a keyboard selection change. A click on a row can fire both, but the second call returns early because pickMode_ is already false. Rows outside names_ are still rejected.

These renames reach beyond this file. The pad test looks up the dialog as "Form4" and clicks "Command3", so it needs "optionsDialog" and "cancelButton". Any other code that finds this dialog's controls by name probably needs checking too. The dialog's own tests need new names throughout, and LabelText should take a label name instead of an index.

The tests should pin down that the settings load into the right named labels and that the label text stays plain. Picking a name after "Identify yourself" must fill nameLabel, and after the default-person button it must fill defaultPersonLabel. The label being picked turns light yellow, then white once a name is chosen. The popup program button is enabled when the external popup option is clicked and disabled when another popup option is clicked. The cancel button closes the dialog, and the dialog is found under its new object name.